Starting the command-line program for even a short command such as `tools` or `models` is slower than it should be. Most of that start-up time goes into setting up the 24 model options on the program itself, even though almost no invocation puts a model option before the command name. Start-up should only pay that cost when a model option really comes before the command. Everything users see must stay the same: model options work before or after the command, empty inline values like `--model-url=` behave as now, and help and usage-error texts still list them.

Right now `parse_cli_args` gets its parser from `cli_command()`. That always calls `declare_model_options` on the root app. Each subcommand declares the same options again in its `preparse_callback`, and only the subcommand the parser actually enters pays for that. So the command side is already lazy. The program side is not: every parse, including a bare `tools`, declares all 24 options on the root. Of the work left in building the grammar, that is the largest share.

I want the root to declare them only when a model option appears before the command name. So I move the building into a `build_command(bool)` helper inside the anonymous namespace. The public `cli_command()` becomes `build_command(true)`, so anyone who wants the full grammar still gets it unchanged. `parse_cli_args` builds with `false`. It then scans the arguments in their given order. The scan stops at `--` or at the first argument that `check_name` matches as a subcommand. If it first meets something whose part before any `=` is a model option name, it reports true. Only in that case does the root declare them before parsing. I considered declaring them on a failed first parse and retrying. The up-front scan is cheaper and keeps the error handling simple.

Leaving the root bare affects three other places. First, `split_empty_inline_values` relies on `takes_next_argument`, and that function looks up options on the apps that are declared. Without the root's model options, `--model-url` before the command would no longer be seen as taking the next argument. So `takes_next_argument` must ask the model option table directly through `model_option_takes_value`. Flag fields must not count as taking a value. Second, help and usage texts list the program's options whether or not any was given. I wrap the app in a small `complete` lambda that declares the options on demand before `help()` and before `render_parse_failure`. The version path does not need them. Third, `read_model_flags` reads from the program app. When the first model option is absent there, it has to fall back to reading from the matched command alone. That happens in the model options file, alongside `is_model_option` and `model_option_takes_value`.

Some edge cases need care. The scan only recognises the long `--name` form, because the names are built from field names with underscores turned into dashes. A token after `--` is positional, so it must never turn on the root declaration. A flag-type model option before the command must still turn the declaration on, and it must not swallow the command name as a value. One case probably needs a look: a value of some other option that happens to spell a command name could end the scan early. In that case a later model option would be left to the command, which is where it would be accepted anyway.

A second declaration in `complete` cannot happen. When `on_program` is already true, the lambda skips declaring. It only adds the options when the root was left bare.

Tests should cover several cases. A model option before the command must parse and read back correctly, and so must one after it. Both the `=value` and the separate-value forms must work before the command, as well as an empty `--model-url=`. A flag model option before the command should work. An argument after `--` should be treated as positional. Help output and a usage error for a short command must still list the model options. `cli_command()` must still carry them on the root.